Every window title in Linkward gets " — Linkward" appended by Qt, so a dialog shows "Preferences — Linkward" and not the title it was designed with. Titles should read exactly as each dialog sets them, while the application and organisation names stay as they are.

Today main calls QApplication::setApplicationName, setApplicationDisplayName and setOrganizationName, all with Linkward and Quillfen Software values. The explicit display name is the cause. Once a display name is set, Qt appends it to every window title, which gives titles like "Preferences — Linkward". If it is left unset, applicationDisplayName just follows applicationName. I still want the application and organisation names, because things like QSettings probably rely on them. So I only drop the display-name call. I move the identity setup into a static CLinkwardGuiApp::SetIdentity so main and the tests share one definition and the display-name call can't creep back into main. The header comment explains why no display name is set.

The test calls SetIdentity and checks that applicationName is "Linkward". It then changes applicationName to "Other" and checks that applicationDisplayName follows it. That proves no display name was set on its own. It calls SetIdentity again at the end so later tests see the real identity.